The live-count tests are spread over many small cases. Several of them build the same data folder and count the same full bag again, and a few rely on one-use helpers or hand-written loops where a shared helper would do. There is also a gap: nothing checks what the live count reports when a selection leaves exactly one combination. That case should be shown as a message and never listed, the same way the list builder handles it. I want the same ground covered with fewer setups, plus that missing case.

Right now `randomRequest` fills a 49-entry `std::vector<int>` with a loop before shuffling it. `stateFor` is used only once, to copy a `LiveSelection` into an `AppState` for the comparison with `BuildNewList`. The cancellation check lives in its own test, `CancelledCountGivesNothing`, which builds a fresh `TempDataDir`, takes `RunData`, and constructs the same full-bag `LiveCounter` that `FullBagWithTheStartUpSelection` already builds. The worker behaviour is split the same way. `ReportsOnlyTheNewestRequest` uses a 12-ball bag with the start-up selection and compares against `countLive`. `CountsAgainWhenTheDataChange` sets up its own worker with an 8-ball bag, chaos off and `ResultLimit` 0, and expects 28 and then 27 survivors.

I'll fold each pair together instead of adding more fixtures. For the ball run I'll use the shared `ballRun(1, 1, 49)` helper. It probably yields 1 to 49 as `int16_t`, which is the element type the bag takes anyway. `stateFor` goes away, and its four assignments sit inline in the one test that needs them.

The missing case fits into the bag/banker test. Its earlier part already holds a five-ball bag that gives zero combinations. With chaos switched off there and banker 30 pushed, there are exactly six balls and one combination. The count should report `total` 1 and `survivors` 0, with `noList` carrying the same text the list builder gives: "Sadece 1 kombinasyon var !\r\rToplar:   30  1  2  3  4  5". That pins both the order (banker first) and the fact that a passing single column is still not counted as a survivor.

Reusing the request has a trap. The repeated-banker part that follows must call `bankers.clear()` before pushing 40 twice, or the stray 30 changes the count. Setting `ChaosOn` to 0 also moves up to the new part, so it is already in force there. The expected total stays `CombinationCount(30, 4)`.

Cancellation goes at the start of the full-bag test, before the real count. It polls until the fourth call, expects `survivors` to return nothing with `polls` at 4, and expects `parts` with an always-true poll to return nothing too. The uncancelled count must then still give 13983816 and the known part. That also pins that a cancelled count is not cached as the answer, which the separate test never checked.

For the worker, the small request takes on the 8-ball, chaos-off, no-repeat shape, so the newest-request check can assert 28 survivors outright. It still compares `parts` against `countLive`. The checks on report order and the stale-report rule sit in their own scope so the lock is released. The same worker then gets the results file with {1..6} written, is asked again, and `reports.back()` must be complete with 27 survivors. The old test kept only complete reports and asserted exactly two. Here `reports` holds every report, so I check the last one rather than a count. Other test files are being trimmed the same way, with the batch, list-builder and fuzz suites merging their cases, so this file follows the same approach.